Device and unit code such as the fan, temperature sensor, BBU, logical disk and enclosure display code reaches into the shell layer whenever it pads a table cell, reads a yes/no answer or formats unit text. Only these small formatting and input helpers are needed, yet the whole shell header comes along with them. This couples low-level device code to the interactive shell. The device layer should depend only on a small shared helper interface, and the printed output should stay the same.

Today the fan row printer includes "shell/shell.h" and calls Shell::padText and Shell::padNumber to lay out its columns. That means the name at 12, status at 16, state at 8, step at 7, and RPM at 8 (with "N/A" when rpm equals kNoRpm). For the SAF-TE layout it pads to 10 and 16. The same pattern repeats in the temperature sensor, BBU, logical disk and enclosure code. BBU::ask also uses Shell::readLine and Shell::toLower, and the logical disk code uses Shell::unitStatusName, unitTypeName and capacityText. None of these callers needs the shell itself, only these helpers. I want them to live behind a narrow interface under base, next to shell_words and help.

I am choosing a dedicated ShellServices header in base over forward-declaring pieces of Shell. With it, every device file swaps one include and one qualifier, and the shell becomes a consumer of the same helpers instead of their owner. The shell's own implementation probably needs to call or forward to the moved functions, which I still need to check. The widths and conditions must stay exactly as they are. Several calls only get re-wrapped across lines for length, and the text reaching std::cout must not change. A test should compare the fan, sensor and BBU table output, including the N/A RPM cell and the NoBattery row, byte for byte against the current output.